The Page Setup dialog checks envelope and label positions too loosely in some cases and too strictly in others. A hand-placed address position only leaves room for one line of text, not for the return address's lines or the width of the box it prints in. A hand-placed delivery address can overlap a hand-placed return address without any warning. A new label sheet whose printer gave no paper size is judged against a paper of zero size. The dialog should warn only about real problems, so that what it accepts also prints correctly.

Today, when the envelope is loaded, `loadEnvelope` reduces the address font to a single length, `m_addressLine`, through the private `addressLineOf`. That one line is all the room a position box's range leaves. But the label report prints the return address as several lines inside a box of some width. A top or left position that fits one line can still push the return address off the envelope. The font-derived need has to grow from one length into a `paper::AddressRoom`: one line, plus the return address's lines and its box width.

I'll replace `addressLineOf` with a static, public `addressRoomOf(const paper::AddressFont&)`. It stays static because it depends only on the font, and public because a check before printing may want the same answer. Then the dialog and the printing side agree on one definition instead of each working out its own. The member becomes a `std::unique_ptr<paper::AddressRoom>`, created in the constructor next to `m_positions`. This follows the existing pattern for `EnvelopePositions`, and probably lets the header get by with a forward declaration of the type.

Once both addresses can be placed by hand, they can also collide. `positionsFit` only checks each address against the envelope. I'm adding `deliveryApart`: when both are custom, the delivery address must lie clear of the return address's room. Otherwise a message appears and the delivery address's top box gets the focus, since the delivery address is the one the user is most likely moving. If either address is automatic, this check shouldn't apply.

For label sheets, a new sheet whose printer reported no size has a width and height of zero. Judging it against that paper flags every label as past the paper. I'll judge such a paper as unbounded, so only the sheet's own rules hold (a pitch below its label, and so on). Without a printer, a paper of no size should instead take the size its code names, which is what `sizeWithoutPrinter` is for. Two more fixes go with this. Paper measured in millimetres is compared in the sheet's own measures. The reach the message quotes is taken in whole twips, the way the labels print, so the message's figures match the check.

The address tab's frame builder is currently a lambda with ten parameters inside `buildAddressTab`. I'll lift it into a member, `addressFrame`, which takes a small `AddressFrame` description. The pointer-to-pointer fields let it fill in the dialog's widget members. Connecting the position boxes moves out into `connectPositionBoxes`, separate from building them. I'll split the label tab the same way into names, dimensions and their connections. I considered leaving the lambdas in place, but the build functions are getting long, and keeping construction apart from validation wiring makes each easier to follow.

Tests should pin several things. `addressRoomOf` should report more than one line's worth when the return address has several lines. A custom position that fits one line but not the return address's box should be refused with its range named. Overlapping custom addresses should produce the message and put the focus on the delivery top box. A sheet with zero width and height should be accepted when its own grid is sound. Sheets in millimetres should quote the paper's size correctly.